The score-difference window forgets its two tests between sessions. A clinician who compares the same pair of tests again and again has to retype both names, reliabilities, means and SDs every time. I want to save a pair of tests to a file and open it later. The scores must stay untouched, and a damaged file must leave the window as it was and say what is wrong. Ctrl+S and Ctrl+O should work as they do in a document.

Today ScoreDifferenceWnd holds the two name fields, the entries and the results, and offers Compute, Clear and Copy Results. Nothing carries the tests' figures beyond the session. The reliable-change window gets the same ability for its single test, so I follow its shape. Both windows get a FigureFileDialogs member built with the window, a title, a filter description and a default file name, here "Tests", "Pairs of tests" and "tests.json". This window also gets save and open buttons with their accessors and a public openTests(path) that returns whether the tests were taken. Keeping openTests public and path-based lets tests drive it without a file dialog. The button action just asks for a path and calls it. applyTests puts a parsed TestFigures into the fields only after the whole file has been read, so a bad file changes nothing.

On save, I run the entries through sd::readTestFigures first and refuse at the offending field. That way every saved file opens and computes. Scores are never written. The buttons join the tab order after Copy Results. Every letter of "Open Tests" is already another control's mnemonic, so the button gets no mnemonic and Ctrl+O stands in for it; Save Tests uses "Sa&ve" and gets Ctrl+S as well. Tests should pin down four things: a save-then-open round trip, a data-driven set of damaged files that each leave the window's snapshot unchanged, a save refused for entries that make no pair, and both keys.